The launcher test that checks a running video stops before its window is destroyed can hang. When the video decodes faster than it is painted, the message queue never drains, so the wait for the first painted frame never regains control. The test must reliably see the frame and finish.

The test pumps with Application->ProcessMessages() and then reads the pixel at (20, 20), sleeping only when the frame is absent. ProcessMessages returns only once the queue runs dry. A video thread that decodes ahead of its clock keeps posting work, and until now TThread::Queue posted a WM_NULL wake for every request, so the queue refills faster than it drains. The loop never gets back to checking the pixel, and the 2000-iteration bound never applies. I'm changing Queue to post a wake only when the request list was empty, because the loop runs every waiting request at once. That stops the wakes from burying the repaints. A forms test can pin this down: a worker queues 1000 requests, nothing runs before the loop does, then a single message runs all of them in order.

The launcher test still shouldn't depend on the queue ever emptying. It should pump one message at a time with ProcessMessage, check the pixel after each one, and sleep 1 ms only when there is no message to handle. Then every iteration reaches the check and the bound holds. Deleting the form while the thread still decodes stays the point of the test.